The demo's ModemLink, which ties the modem lines of two in-tester RFC 2217 servers together, is Linux-only because it wakes each side through eventfds. The demo device server is meant to run on Windows as well, over an in-memory cable. So the link needs to signal its two sides portably, in a form the server's socket wait can watch alongside its sockets.

Today ModemLink's constructor opens one eventfd per side, nonblocking and close-on-exec, and throws std::system_error if either fails, closing any already opened. The destructor closes both. Wake writes a 1 to the side's eventfd and ignores a failed write, since the only failure is a saturated counter, which is readable anyway. Drain reads until the fd is empty. WakeFd hands out the raw int so the server can poll it with its sockets. Every piece of that rests on Linux eventfds, which is why the header says "Linux only". The device server is moving its sockets behind server_socket.h, which offers NetHandle and a Wakeup type, so the link should use that wakeup rather than grow its own #ifdefs.

Each side becomes a Wakeup. Wake calls Set, Drain becomes an inline Clear, and WakeFd becomes WakeHandle, returning the Wakeup's NetHandle. Wakeup owns its resource, so the hand-written constructor and destructor go, along with the cleanup path for a half-built link, and the constructor can be defaulted. The "Throws std::system_error" comment stays, which is probably still true if Wakeup throws on creation; that needs checking. The device server must switch from WakeFd to WakeHandle. A test should pin down that a handle stays signalled after several Wakes until Drain, and is clear after it, on both platforms.